Today, Nerla_ChannelRemoveDSP can return while the DSP callback is still running on the channel's streaming thread. A callback can also start after the removal has returned, because the streaming thread may already hold its own copy of the callback list. This means a host cannot safely free the user value it passed to Nerla_ChannelSetDSP once the removal returns. Removal from another thread should return only after any call in progress has finished, and no call should start after that. A callback that removes itself must not deadlock.

Right now AudioEffectChain::removeDsp simply drops the entry from dsps_ through a predicate and returns. Meanwhile callDsps runs over a vector of shared_ptr<DspEntry> that the streaming thread took earlier, and it calls each callback without any synchronisation. That gives two gaps. The remover can return while a callback is still executing. A snapshot taken before the removal can also call the entry once more afterwards, and the shared_ptr keeps the entry alive long enough for that to happen. Either way, the host's user pointer can be used after the host has freed it.

My fix is a per-entry mutex, named calling, plus a removed flag guarded by it. callDsps takes the entry's lock, skips the entry if removed is set, and otherwise runs the callback while still holding the lock. removeDsp first finds the entry and unlinks it from the list by identity. Then it takes the same lock and sets removed. The lock makes the remover wait for a call in progress, and the flag stops any stale snapshot from calling the entry later. A channel-wide lock held around the whole DSP pass would also work. I prefer a per-entry lock because removing one DSP then doesn't stall behind the others, and the list container keeps its own scheme. A reference count or epoch wait would be more machinery than this needs. DspEntry gets a constructor and const members, because mutexes are not copyable and the aggregate construction no longer fits.

The self-removal case is the tricky one. A callback that calls Nerla_ChannelRemoveDSP on itself would try to lock a mutex its own thread already holds. I'll keep a thread_local pointer, runningDsp, that callDsps sets to the entry around each call. If removeDsp finds that the entry matches, it sets removed directly without locking, because the caller already holds the lock, and returns true. The other case to watch is a remover that holds a lock the callback also takes. That waits forever. It isn't fixable in the engine, so I'll document it in the threading notes in the public header, together with the new guarantee and the fact that self-removal does not wait.

TEqualizerHook::EnableEq comes close to that pattern. It calls Nerla_ChannelGetInfo while holding mutex_, and it is worth checking whether its Hook callback takes the same mutex. I'll move the info read out before the lock. It still calls Nerla_ChannelRemoveDSP after the locked block, which is fine. Any other in-tree DSP users probably deserve the same check.

Removing a handle that isn't in the list still returns false. The entry lookup and the unlink are two separate steps, so if a concurrent removal wins between them, remove returns false and this call reports failure. That matches the old behaviour.

The tests should pin down both sides. In the first, a callback blocks inside a buffer until released, and another thread removes it. The test records whether the callback was still inside when the removal returned, and how many calls had happened by then. Then it frees the stream and checks that the call count didn't grow. In the second, a callback removes itself on its first call. The test checks that the removal returns 1 without hanging, that playback position keeps advancing by more than 200 ms, and that the callback ran exactly once. Generous wait limits keep slow machines from failing the tests falsely.